Deleting a recording from the list should ask for confirmation first, and the keyboard should work on that question: Return confirms and Esc cancels. Today the prompt dialog can only be accepted with Return, never made to press one of its two buttons. A keyboard user therefore cannot confirm a delete without the mouse.

Right now the tooltip prompt leaves Return to the base dialog's onEnter, which just accepts the dialog. signal_opera1 and signal_opera2 only fire from a button click. For the delete question the caller needs Return to act as "确定" (button 2), so the prompt has to be told which button Return stands for. I'll store that as an int where 0 means none, which keeps the old behaviour as the default, and override onEnter. If the user has tabbed onto one of the two operation buttons, Return should press the focused one rather than the configured one, otherwise Tab followed by Return would be surprising. Anything else, such as a hidden button or 0, falls back to the base onEnter. Esc stays a plain reject with no signal.

The delete slot then sets the enter button to 2 and keeps the file name and folder that the prompt is asking about. A test should check three things: Return deletes, Esc leaves the file, and Return with focus on "取消" does not delete.